The placement tests for the main window and the instructions window do not really check the rule. They compute the expected spot from the window's inner size rather than its outer, framed size, and they allow a few pixels of slack. That slack could hide a real misplacement. The wanted outcome is that each test checks, within a pixel, that the framed window is centred by the rule, and that it still does so when the window is larger than the screen.

Today windowIsCentredOnTheScreen takes w.size(), which is the client area without the desktop's frame. It feeds that size through platform::placement::position with divisor 2, converts the result with twips::toPixels, and compares it with frameGeometry().topLeft(), accepting a manhattan distance of up to 4. The instructions test does the same at divisor 3 in its own expectedPlace helper. Because the rule is meant to place the window by its outer size, using the inner size makes the expectation slightly wrong, and the tolerance only papers over that. The checks also run once, at whatever moment the frame happens to have arrived.

I want one shared check in WindowFixture that both test files use. It waits until the window has a frame, meaning frameGeometry differs from size. It then recomputes the rule from the framed size and the widget's logical DPI, independently of the code under test, and waits until the top-left is within 1 pixel. On failure it warns with both points. The startup test keeps its negative-left case, asserting that frameGeometry().x() is below 0. The instructions tests gain the same call, including on reopening the window.